The quotation module's shared header carries its own small helper for turning a new reference from the Python C API into a pybind11 object and raising on a null result. The same job now belongs to the shared glue layer, and this header is being narrowed to the small helpers its parts share. The factor and pre-field code still calls the local helper. It should rely on the glue layer's version instead, so that one implementation handles "new reference or pending error." Behaviour must not change: every Python error should surface exactly as before. While there, re-wrap a few long call chains to the project's formatting.

Today this file calls `steal_or_throw` in several places. These are the iteration in `unpack`, the attribute value and the rich comparison in `differs_from`, binding the descriptor in `special_method`, walking `iterrows()` in `load_factors`, and the `PyNumber_Float` call in `real_factor`. The helper lives in the common header. It throws `py::error_already_set` when given a null pointer and otherwise steals the reference. The common header is being trimmed, so `steal_or_throw` goes away there. Any remaining caller in this file would then fail to compile. The record-reading code in the same header, such as `item_at` and `get_or`, is also leaving, apparently for a reader abstraction in another part.

The replacement is `pyglue::steal`. Other parts of the module are switching to it in the same way, for example the stock reference code that builds `last_bar_record`. I am assuming `pyglue::steal` has the same contract: it throws on null with the pending Python error and steals on success. That needs a quick check in the glue header before I rely on it. The reason is the `real_factor` path, which catches `py::error_already_set` and then asks `pyglue::is_exception` whether to return `None`. If `pyglue::steal` threw some other type, or cleared the error first, a failed float conversion would stop returning `None` and would escape as an exception. Likewise `unpack` must still let the `TypeError` from a non-iterable propagate as Python's unpacking would.

I could keep a local alias named `steal_or_throw` that forwards to the glue function. That would leave this file untouched, but it keeps two names for one idea, and the point is to have a single one. A direct rename of the call sites is small and mechanical.

A few spots need care. `differs_from` builds `value` either from the attribute read or, after clearing the error, from an empty string. `PyUnicode_FromString` can in principle fail, and the steal still turns that null into an exception, so nothing changes there. `special_method` already owns `found` through `method` before it calls `bind`. If `tp_descr_get` returns null, the steal throws and `method` releases its reference, so nothing leaks. The `iterrows` loop takes ownership of each pair via `reinterpret_steal` and does not touch the helper. I leave it alone.

The rest is formatting. In `import_fast_data_source` the `__import__` call is re-broken across lines. In `real_pre_field` the `now_dt` chain, the `get_pre_with_symbol` call and the identity lambda passed to `local_function` are re-wrapped to fit the column limit. These keep the same calls and arguments, so there is no behavioural change.

For tests, I want coverage that pins the error paths and not just the happy ones. `real_factor` should return `None` for a cache value that `float()` rejects, and a float for a numeric one. Unpacking a non-iterable frame row should raise `TypeError`. `differs_from` should still treat a missing attribute as the empty string and compare it with `!=`. `real_pre_field` should still return the identity function when there are no dividend events. Beyond that, the module has to build once the common header no longer defines `steal_or_throw`. Any other file still using the old name will show up at compile time and needs the same rename.